Starting a Go game on a 3x3 board with a handicap currently tries to place the handicap stones on lines that fall off the board. Such settings should be refused like any other unplayable setup, leaving the current game untouched.

StartGame already refuses settings that no board can hold: an unknown game, or a size outside 3 to 19. It does not look at the handicap. On 3x3 the handicap points land on line 4, and on line 0 for the far side. Those are outside the board, so setting up the game would write stones off the board. The cleanest fix is to refuse these settings up front, before ConfigJeu or anything else is touched. That keeps the promise that a refusal returns false and changes nothing. I ask HandicapPoints for the points and check each one with dansPlateau. I do not hard-code "size 3 with handicap" because a point-by-point check follows whatever HandicapPoints actually produces. The check only applies to jeuGo with Handicap > 0. I also update the header comment on StartGame to list off-board handicap stones as a reason for refusal.

The test starts from a 9x9 game and tries 3x3 with handicap 2. It expects false, size still 9, the board unchanged, and the history's first entry untouched. It then checks that 3x3 without a handicap is still accepted. Finally, for every size from 4 to 19 and every handicap from 1 to 9, StartGame must succeed with white to move.